The roster list shows name and online changes late and not reliably in order. Each change is applied row by row, and name or online changes re-sort a group only after a short 0.02 s timer. A burst of changes across several groups can leave groups out of order, and a large burst floods the view with per-row work. I want every change made in one turn of the main queue to appear together on the next turn, with each affected group back in order. Changes should still arrive as row signals, never a reset. A user leaving the list, and moves the model makes itself, should still show at once.

Today `RosterModel` follows each model event row by row. Insertions and removals go straight through `insertUser`/`removeUser`. Name and online changes go through `haveToResortGroup`, which arms `resortTimer_` so the group is re-sorted via `delayedGroupResort` 0.02 s after the last change of a burst. Only one group is remembered per burst, so when a burst touches Friends and then work, it is not clear that both end up in order. The `resortCount`/`lastResortedGroup` counters exist only so tests can watch this. The row order itself is recomputed from live fields by `sortedUsers` and `userBefore`. A binary search in a branch therefore assumes that every user's current name and status still match its position. That assumption breaks as soon as a name changes before its re-sort.

I want to drop the timer and batch by queue turn instead. Each changed user goes into `changed_`. The first change posts one task to `main_`, guarded by `batchPosted_`. That task runs `applyChanges`, which puts each changed user in its place. The timer's delay is an arbitrary guess, whereas "what one turn changed" is a natural unit and is deterministic for tests. Another option the code suggests is re-sorting whole groups with a layout change. I reject it because it disturbs the view's persistent indexes and selection far more than individual moves do. So each user is moved with `beginMoveRows`, and new users are inserted in runs of neighbours under one `beginInsertRows`.

To make the binary search (`lowerRow`) sound, I keep for each shown user a `Placement` in `placed_`: its group and the `SortKey` it was placed by. A branch is then ordered by stored keys, not by current fields, so a user whose name changed is still found where it sits. `moveRow` then places it under its new key. The key is offline flag, case-insensitive name, user id, and finally the `User*` itself, since two records may share id and name. Without that last tie-break, equal keys would make the search ambiguous.

Edge cases matter here. A user can be deleted between the change and the batch, so `changed_` holds a `weak_ptr<ManagedObject>` and skips expired entries. A user leaving the list is removed at once for the same reason: the record may be gone by the next turn. The posted task can outlive the model, so it captures the `alive_` token rather than `this` directly. `moveUsers` still applies its rows at once, because the caller expects the rows to follow immediately. `rebuild` must clear `placed_` and `changed_` alongside `branches_`. I will also cache icons by name in `icons_` so `data()` need not rebuild them each time.

Outside the model, `RosterView` currently connects `updateFlags` to `rowsMoved`. With batches moving thousands of rows, that would run once per row. The model gains a `changesApplied` signal, emitted once per batch, and the view listens to that instead. The header comment needs rewriting to describe the batching, and the destructor no longer has a timer to cancel.

Tests should replace `runFor` waits with `loop_->runPending()`. They should pin down several things. Before the turn ends the tree is unchanged. After it, every touched group is in order, including a rename in a second group. Two new users landing between the same rows produce a single `rowsInserted`. There is never a `layoutChanged` or a reset. Removal still counts immediately. A user going offline moves after the online ones in the same batch as a rename.